Right now the program starts with an empty placeholder window of fixed size, titled with the application name. Starting it should instead bring up the real program: the service objects, the check that the required sibling files are present, the main window and the Options dialog. If a sibling file is missing, the program should end cleanly without showing any window.

At the moment main() builds a plain QApplication, sets the name "Tonequill", then creates a bare QWidget sized 719 by 511, shows it and enters the event loop. None of the program's real parts are wired in. I want main() to do only the platform work: create the guarded application, set the title from kApplicationTitle, build the real Qt message presenter, folder dialog and desktop opener, and fill a TShellPlatform with them and the program folder. It then hands that struct to TTonequillApp, which owns the start-up order. Keeping that order out of main() lets tests build TTonequillApp with fake services, which main() itself could not allow.

When the sibling check fails, TTonequillApp creates no main form, so Started() is false. In that case main() returns 0 and never enters exec(). Tests should pin down two things. A missing sibling file produces the message and no windows. When all files are present, the main form and Options dialog exist but stay hidden until Show().